When a file is rewritten in place, a crash or power loss around the rename can leave an empty or truncated file under the original name. The backup copy has the same risk. Replaced files and their backups should survive a crash with complete content, and creating new files should stay fast.

Right now ReplaceFile writes the new bytes to a temp file with WriteAll, closes it through CloseChecked, and renames it over the target. Nothing forces the data to disk before the rename. On file systems that delay block allocation, the rename can reach disk ahead of the data. After a crash the name then points at an empty file, and the old content is gone. KeepBackup does the same thing: CopyContent into a temp file, close, rename. That backup is exactly the copy we would need after such a crash.

I'll fsync the descriptor after a successful write and before CloseChecked. An fsync error goes into *error through Reason(errno) and sets ok to false, which skips the rename. In ReplaceFile I fsync only when the target already exists. A brand-new file has no old content to lose, and skipping it keeps batches of new files fast. The backup always gets fsynced, because once the original is replaced it is the only copy left. The directory is not fsynced, so the rename itself may still not be durable after a crash.

A crash can't be simulated in a test. Tests can still check that a backup on another file system is a real copy with the original content and permissions, and that no temp files are left behind.